The print preview's tool bar offers a "Page setup" action, but any change made there affects only the preview's own printer, not the one that actually prints. Users could set options that are silently ignored. The preview should not offer page set-up.

In previewChoosesPrint, the loop over the QPrintPreviewDialog's QActions already rewires the tool bar's "Print" so that it accepts the dialog instead of asking for a printer or a file name. The "Page setup" action is left alone. It opens set-up for the printer the preview was built with, but printing goes through printOneCopy on a different printer, so whatever the user picks there is lost. I'll hide that action in the same loop rather than try to carry its settings over to the real printer. Carrying them over would mean syncing page layouts between two printers, which is more than the preview needs. I compute the ampersand-stripped text once and compare "Page setup" case-insensitively, because the exact capitalisation of Qt's label is uncertain. Matching on text probably depends on an untranslated UI. That is already true for Print, so this adds nothing new.

In the existing preview test, while the modal is open, I'll count actions whose stripped, lower-cased text equals "page setup". The count must be exactly one, so that a renamed label cannot make the check pass by finding nothing. That action must not be visible. The existing checks on the page count and on the answer stay as they are.